Saving tags on an Ogg Vorbis file fails whenever the comment header does not fit on the second Ogg page. A large embedded field, such as cover art in a picture field, or simply a long text value, makes the packet span several pages, and the write is refused. Such files are common, so users cannot edit their titles or artists at all. Writing should work for comment headers of any length. The audio data and its timing must be left exactly as they are. Refusals should explain why, and should apply only to layouts we truly cannot rewrite safely.

Today the Vorbis class reads a private Layout. It finds the first page after any leading ID3v2 tag and checks the identification header there. It then assumes the comment header starts the second page, and it follows the packet across pages only up to a 64 MiB cap. StoreTag rebuilds that second page through a temporary file, so it refuses whenever the comment packet does not start and end within that page. The duration comes from a private LastGranule scan. The root cause is the fixed assumption that the comment header is bounded by one page.

Instead I want to treat the comment and setup headers as a unit. On a write I lay them out on fresh pages after the first page. The setup header has to move too, because it shares pages with the comment packet. When the number of header pages changes, every later page needs a new sequence number, and each of those pages then needs a new CRC. Recomputing CRCs over the whole audio stream would be slow. The checksum is linear, so OggChecksumForSequence can derive each new CRC from the old one and the changed sequence bits. Audio packets and granule positions are never touched. The write goes through a splice: SmallestSplice trims the bytes the old and new content share at both ends, so the run's journal holds only what changes.

Layout parsing moves out into shared Ogg helpers, and the header now only declares ReadFields(const VorbisCommentData&) besides WriteComments. The duration comes from ReadLastOggPageHeader. The cases I refuse, with a note via NoteTagWriteFailure, are a read-only file, a stream that is not Vorbis, one with several logical streams (multiplexed or chained), audio sharing the setup header's page, and damaged headers. Tests should grow a field other than the title to 70000 characters so the packet spans two pages, then shrink it again, and check each result with ogginfo through a shared ExpectValidOgg. They should also still read fields placed after a page break, keep the leading ID3v2 tag, and leave the file unchanged on every refusal.